Every caller that reads a value through the raw get or pop calls has to free the returned buffer by hand. ISKVStorage::getTx and popTx each repeat the same try/catch-and-freeData block, and the JNI bridge keeps a private helper class for the same job. Store value buffers should have one shared owner type that any caller can use and that returns the buffer to its store on every path. Value buffers must also still be handed out and given back correctly after the pooled allocator has stopped, for example during shutdown, without mixing up which free goes with which allocation.

Right now popTx and getTx each call popTx0/getTx0 into a local void* and length, copy the bytes into the xstring inside a try block, and call freeData on both the normal path and the exception path. If no buffer comes back, they clear the value. The JNI bridge has its own StoreBuffer class in an anonymous namespace that does the freeing in its destructor. That gives three copies of one ownership rule, and the ownership comment on the raw calls only mentions freeData.

I want one public RAII holder, wdb::ValueBuffer, built from a store reference. It exposes out() and outLength() for the raw calls, and data(), chars() and length() for reading. popTx and getTx then shrink to a call plus a small shared deliver helper: assign the bytes when data() is non-null, otherwise clear, and return the code unchanged. If assign throws, the holder's destructor gives the buffer back, so the explicit catch goes away. getTx is const, so the holder has to accept a const store. The JNI get and pop switch to the shared holder and read length() from it, and the ownership comment should name it as the alternative to freeData.

The second need is allocation once the pooled allocator is gone. I treat "unpooled" as find_xlabs_default(1) returning null. In that state a new buffer comes from std::malloc, with a size of 0 bumped to 1. It is recorded with xa_unpooled_record, and if recording fails the memory is freed and null is returned. Release ignores null. While the allocator runs, it goes straight to xa_free without asking the registry, because every buffer is pooled then. Once it has stopped, a buffer the registry forgets goes to std::free, and one it does not know, which was pooled before the stop, still goes to xa_free. The stores' own allocation and freeData paths probably have to call these helpers, which still needs a look.

Tests should pin down several things: the exact bytes and length for a found key, a cleared value and unchanged return code when no buffer comes back, and release on the exception path. After the allocator stops, they should check zero-size allocation, an unpooled buffer round-tripping through std::free, and a pooled buffer from before the stop still reaching xa_free.